Several test files each carry their own copy of a polling "wait until this becomes true" helper, and they have drifted apart: one polls every 10 ms for 500 tries, another every 20 ms with a 15-second default. File-text readers and lower-casing helpers are duplicated the same way. These waits should come from one shared test-support helper, so that timing behaviour is consistent and a fix lands in one place.

In this KADClient framing test, a file-local Eventually template polls its predicate up to 500 times with a 10 ms sleep between tries, then checks once more. Two tests rely on it. One waits for KADClient::IsConnected to go false after a bad-length reply. The other waits for the fake daemon to report SawClosingWord after Shutdown. The client-link end-to-end test defines a different Eventually with a default of 15000 ms and 20 ms steps. Keeping both means two notions of "eventually" that can disagree, so I want one shared helper, KorvelTest::Eventually, in support/eventually.h.

The shared helper takes an optional bound as a std::chrono duration rather than a bare millisecond count. The client-link test can then pass its own named 15-second bound for daemon shutdown, and these client tests can use the default. I'm dropping the local template, including the header and qualifying both call sites. I haven't checked the shared helper's default bound and step, so I still need to confirm they are generous enough for disconnect and closing-word detection, roughly the 5 seconds here. The predicates and the assertions stay the same. The tests should still pin down two things: after a bad length the client disconnects and the next request reconnects, giving a connection count of 2, and Shutdown sends the closing word and leaves IsStarted false.